The map window can only work with one landmark at a time. A click on a marker makes that record current, and nothing else. The document already supports a selection of many records, bulk switching, bulk side changes and a filter, but the map neither shows any of this nor lets the user build a selection. We want the map to take part. A left drag on empty ground should draw a band that selects the markers inside it, and Ctrl should add to the selection. Ctrl-click on a marker should toggle it, Escape should clear the selection and Ctrl+A should select everything. Selected markers should be ringed and filtered-out records dimmed. The pop-up menu should offer switch on, switch off, set side and invert selection. Markers should also follow bulk edits and their undo.

Today TForm3 shows markers and reacts to single presses. A press on a frame makes its record current and emits markerSelected, and movements over the bare surface feed the pointer readouts through eventFilter. The map is wired to the document's recordChanged and regionChanged only. selectionChanged, recordsChanged, disabledChanged and filterChanged go to other windows or nowhere. So a selection built in the status table has no visible effect on the map, and a bulk edit leaves markers showing stale colours or switch hatching until the next rebuild.

I'll give TForm3 four slots for those signals. showSelection rings the selected markers and repaints only those whose state flips. showFilter dims what the filter excludes. recordsEdited takes the index list and the field, so a side change recolours and a switch change rehatches, and the highlighted marker keeps its white ring. recordSwitched handles a single on/off change. BuildMarkers has to call showSelection and showFilter after building the scene, because new markers start blank.

The gesture lives in the existing eventFilter. I'd rather not subclass behaviour into MapView, because the form already owns the press handling and the selection state. selectionMouseEvent returns true when the view must not see the event. That keeps the view's own drag or scroll from fighting the band. The band has three states. A press on the bare surface records an origin and goes Pending. Only once the pointer has moved far enough does it become Drawing with a QRubberBand. This way a plain click on empty ground does not flash a zero-size band or wipe the selection by accident. mBandAdds remembers whether Ctrl was down at the press, so releasing Ctrl mid-drag does not change the meaning. On release, finishBand(true) selects the markers whose centres lie inside. Centres rather than intersections match what a user would expect from small frames at the edge. Ctrl on a marker goes through markerPressedForSelection, which toggles membership and returns false so the current record stays put. A plain press still returns true and behaves as before.

Edge cases: FormHide must call finishBand(false) before destroying markers, or a band drawn while the window hides would outlive its markers. Escape and Ctrl+A need keyPressEvent. The view has focus, so I should check that the keys actually reach the form. The pop-up entries are built by createSelectionEntries and kept in mSelectionEntries so they can be enabled only while the selection is non-empty. A bulk switch-on may leave some landmarks off. The editor's notice panel should say so, which needs a noticeRaised signal connected to TForm2::showNotice.

Performance matters here. A band can ring hundreds of frames at once, and every frame whose extent changes gets reinserted into the scene's BSP tree. I'll set the scene to NoIndex. A linear item search per press is cheap at that count, much cheaper than churning the tree.

Tests should pin down several things. A drag below the threshold changes nothing. A band replaces the selection, or with Ctrl extends it. Ctrl-click toggles without moving the current record. Escape empties the selection and Ctrl+A fills it. Markers repaint correctly after a bulk side edit and its undo. A rebuild shows the existing selection and filter. Hiding the window mid-drag leaves no band, so rubberBand() returns null.